The read-only display field helper is copy-pasted identically into at least two forms (the evaluation setup form and the evaluation editing form). The shared window-building helpers also live under a registry-specific location although other windows use them. Collapse the copies into one shared helper and place the shared pieces where any window can reach them.

Right now this file and the evaluation editing form each define their own MakeShown in an anonymous namespace. Both build a read-only QLineEdit that never takes focus and has a fixed width. Both files also include registries/windowparts.h for MakeButton and similar helpers. So the helpers every window uses sit under a registry path, while small pieces like MakeShown get duplicated. I'm moving windowparts to ui/windowparts and adding MakeShown there, plus a MakeToolButton for the flat picture buttons. Then both forms drop their local copies and include the new header.

The shared MakeShown defaults width to 0 and only fixes the width when it is above 0. Existing callers pass explicit widths, so they should behave as before, but that is worth checking. Every other file that includes registries/windowparts.h needs its include path updated, and the build needs to pick up the moved file. A test should confirm that MakeShown returns a read-only field with Qt::NoFocus, with a fixed width for a positive value and none for the default.